Closing the app should wait for every download still running. Today, whether a download counts as "already tracked" is remembered on the download object itself, apart from the platform's download list that the close wait checks. The two can disagree. The list should be the only record of what is being waited on.

Right now `track_download` tags each download with a GObject data key and returns early whenever that tag exists. `download_finished` erases the download from `p.downloads` and drops the ref, but it never clears the tag. So the tag means "tracked at some point", not "tracked now". If `track_download` runs again for that object, it returns early. The close logic only looks at `p.downloads` and `download_retries` for downloads, so it would not wait for that download. I could clear the tag in `download_finished`, but that still leaves two pieces of state to keep in sync.

Instead I will test membership in `p.downloads` directly with `std::find`, which needs `<algorithm>`, and drop the key constant. A linear scan is fine because the list is probably short.

One edge case: if a finished download gets tracked again, a second "finished" handler is connected. When it fires, it only erases whatever is still in the list, and it unrefs only when `erase` actually removed something, so the ref count stays balanced.

A test should check three things. Tracking the same download twice gives one entry and one ref. After "finished", the list is empty and the close can proceed. Tracking again after that adds the download back.